The widgets in the dialog forms still have numbered or capitalised object names, such as PageControl1, CheckBox1, SaveButton5, Edit2, TrackBar1, Label6 and Image1. These names say nothing about what the widget does, so the code and the tests are hard to read. Renaming the widgets in the effects and track dialog forms to descriptive lowerCamelCase names is the wanted outcome, for example fadeInBox, secondsSpin, durationSaveButton and loudnessLabel. The tests that look widgets up by object name or reach them through Form must keep passing against the new names. Behaviour stays the same.

This test file drives the dialogs in two ways. For TrackDialog it finds widgets by object-name string through the W<> helper, with names like "LoudnessLabel", "FadeInBox" and "FadeOutBox". For EffectsDialog it reaches members of the generated Form directly: SecondsSpin, CheckBox1 and SaveButton5. The dialog sources are switching to names such as fadeInBox, secondsSpin and durationSaveButton, so these references have to follow, or the tests will break.

The two kinds of reference fail in different ways, and that matters most here. A stale Form member is a compile error, so the compiler will catch it. A stale string passed to W<> compiles fine and only fails at run time. Depending on how W<> handles a missing child, that could mean a null dereference or an assertion. So I have to check every quoted name against the renamed .ui files by hand: loudnessLabel, fadeInBox and fadeOutBox. The lookup inside the modal-dialog lambda uses the same strings and needs the same update. CheckBox1 is the one whose meaning I have to work out, not just its casing. Next to the seconds spin on the duration page it is the "apply to all slides" option, so it becomes secondsForAllCheck. SaveButton5 is the duration page's save button, so it becomes durationSaveButton, which fits the durationCancelButton used in the effects tests.

I am not changing any assertions. The loudness text check, the 1.25 s fade-in kept exactly, the fade-out box stopping at 10 s, and the "не измерена" text for unmeasured tracks all stay as they are. That way the tests show the rename does not change behaviour. Putting the new names into constants in the test would add indirection without helping. Keeping the literal names is clearer, because the whole point is that they match the form.

There are other places to check as well. The effects-dialog test and the dialog sources are moving at the same time. Any stylesheet, translation table or other code that looks up these object names by string probably also needs a search for the old names. The existing tests already pin the behaviour down. The important thing is that they really exercise the renamed lookups, so a missing name shows up as a clear failure and not something silent.